Saving charts keeps too much memory and too many processors busy. Every thread that draws a PNG chart keeps its own canvas buffer, sized to its largest chart, for as long as that thread lives. That memory stays held after the chart writing is finished, because the threads belong to Qt's shared pool and not to the writer. The writing also spreads across every thread in that pool, which takes processors from the package save's reports and their regional tests. Canvas memory should last only as long as the work that uses it, and image drawing should run on just a few threads at once.

Today `ThreadCanvas` keeps its pixels in a `thread_local` vector. It grows the vector to the largest chart the thread has drawn and wraps a `QImage` around it. `EncodeImage` calls it for every PNG chart; the Print form goes to `DrawWhiteSvg` and never touches the canvas. The image tasks run on `QThreadPool::globalInstance()` with no limit of their own, so every pool thread can end up drawing charts. Each of those threads then keeps a canvas of some megabytes until Qt retires the thread, which has nothing to do with when our writer finishes.

The cause is that the buffer's owner is the thread. I want the tasks object to own it. The plan is a scratch object per worker, handed to each task, that holds the canvas pixels and goes away with the tasks object. Alongside it I want a cap on how many tasks run at once, so only a few scratches ever exist. `CChartImageTasks` is changing to take a worker count, queue the extra tasks, and recycle idle scratches. Its tasks now receive a `CChartImageScratch&`.

In this file I replace `ThreadCanvas` with `CanvasIn`, which takes the pixel vector by reference instead of owning it. `EncodeImage` and `WriteImage` gain an optional `CChartImageScratch*`, defaulting to null in the header so existing callers still compile. When no scratch is given, `EncodeImage` uses a local vector for that one call. That is a fresh allocation per chart, which is fine for one-off callers. The local must outlive the `QImage` and `EncodeReportPng`, and it does, since both finish inside the same scope. `WriteCharts` passes its task's scratch through `WriteImage`. The package writer does the same when it encodes, while its copy-only tasks ignore the scratch.

I considered keeping `thread_local` and only capping concurrency. That still pins memory to Qt's threads indefinitely, and with a cap the tasks could land on any pool thread, so more canvases than workers could pile up over time. Moving ownership to the tasks object fixes both problems. The worker count is clamped between 1 and 4 of the pool's maximum. `GetBusyCount` now derives from `GetWorkerCount`, so the producers' back-pressure matches the real concurrency.

A test should start more tasks than workers, for example seven on two. Each task should block until released, and the test should check that the running count never goes above the worker count and that every task finishes. It should also check that `GetWorkerCount` stays between 1 and 4. The existing `WaitUntilFewer` test needs its lambda updated to take the scratch. I should also look for any other callers of `EncodeImage` or `WriteImage` that could pass a scratch.